When a number is wider than its grid cell, the grid cuts it with an ellipsis, or shows it partly clipped. A cut number such as "323,8…" reads as a different value. Numbers too wide for their cell should instead fill the cell with "#" characters, the way spreadsheets do. Ordinary text should keep its current ellipsis behaviour.

Right now the cell only holds its text, format and style. At draw time the grid elides the text when the format carries DT_END_ELLIPSIS and otherwise draws it as it stands. That means a number gets shortened just like a label. The cell itself has to know that it holds a number, because the format bits can't tell a right-aligned number from right-aligned text. So I'll add a number flag to the cell and set it together with the text. The flag goes into SetText as a defaulted second argument, so every existing caller still writes plain text. It also means any write of text clears the flag, and a number overwritten with "one" stops counting as a number.

The drawing choice belongs in one static function that takes the metrics and a width, so it can be tested without painting. A number that fits is shown whole. Otherwise it becomes as many "#" as fit, which could be none. I guard the hash width so it can't be zero, and treat a negative width as zero. The store, the grid setter and the filler have to pass the flag through. Tests should pin down the exact fit, being one pixel over, the hash count, and text keeping or lacking its ellipsis.